When a commit fails, the MySQL connection only reports that it failed, with an error code and message. A caller cannot tell "the server certainly did not keep the work" from "the connection broke after the COMMIT was sent, so the work may or may not be stored". Those cases need different handling: the second has to be reported to the user as uncertain rather than as a clean rollback. The connection should tell the two apart after every failed commit, and the tests should cover the distinction against a real server.

Today `Commit()` returns false and leaves `error()`, `errorCode()` and `errorMessage()` set. When the proxy drops the link, the existing test only sees `CR_SERVER_LOST` with "Lost connection to server during query". After that the connection stays down: later statements fail, and so does a later `Commit()`, without a new session being opened. None of this says whether the COMMIT itself reached the server. That uncertainty is only real when the COMMIT went out and its answer never came back.

I want one question the caller can ask after a failed commit, `commitAnswerLost()`. It is true only when the connection broke between sending COMMIT and reading its reply. I won't derive it from `errorCode()`. The code the caller sees may look the same whether the server closed the session before the COMMIT or the link broke while the COMMIT was in flight, and only the second case leaves the outcome open. So the flag has to record where in the commit the failure happened. It must also be cleared at the start of every `Commit()`. On a connection already known to be down, no COMMIT is sent, so the flag has to read false there.

The existing test gains two checks. After the cut during commit, the flag is true. After the later `Commit()` on the dead connection, it is false. I'm widening that test's column to VARCHAR(10) so its table matches the new test's, which stores 'work'.

A new test runs three cases through `TcpProxy`, starting each from an empty table and a fresh connection that has inserted 'work':
- The proxy cuts at the next COMMIT before the server sees it. The flag is true and nothing is stored.
- The proxy cuts after the server has committed but before the answer reaches the client. The flag is true and 'work' is stored. This is the case the flag exists for: the data is there even though the commit "failed".
- The session is killed with `KILL` on its `CONNECTION_ID()` before the COMMIT. The flag is false and nothing is stored, because the server rolled the work back when it closed the session before the COMMIT.

In every case `Commit()` returns false and `error()` is set.

For this to work, the proxy needs a way to cut at the next COMMIT, either before forwarding it or after forwarding it but before relaying the reply. That probably means extending `TcpProxy` with a `cutAtNextCommit` taking a `Cut` value. The kill case needs to be checked on the server versions we test against: depending on the version, the client may learn of the kill when it sends COMMIT, and the connection code must still classify that as a certain failure rather than a lost answer. Callers that report commit failures to the user should then consult the flag, which needs a look where the export handles a failed commit.